Some recently written code and tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The wanted result is that these files match the house style. That keeps automated format checks quiet and keeps later diffs limited to real changes.

In this test file, the Qt include block lists QLineEdit before QFile, which breaks the alphabetical ordering the rest of the block follows. One EXPECT_TRUE in the PropertiesDialog Programs-page test checks for the "Text Files Editor=my-editor --new %f" line. It carries its streamed written.constData() on the same line, and that makes it longer than the limit its neighbours respect. The sibling files touched alongside this one have the same kind of drift: unsorted Qt and project includes, an over-long string literal in the ExternalPrograms test, a comment with extra padding, and long SetCommand calls. So this is a formatting pass, probably just what clang-format produces, and not a hand-crafted style.

I move QLineEdit below QFile. I wrap the long expectation so the << message goes on a continuation line. Nothing changes in behaviour: the assertions, their strings and the include set stay the same. The only check is that the test still builds and passes, and that the formatter reports no further changes on these files.